The setup_log routine that reads the Easylogging++ conf file and sends log output to the application's data folder has no automated checks. Today nothing guarantees that a FILENAME set in the conf file, either globally or for one level, cannot send records somewhere else. Nothing checks that a missing conf file still yields a working log, that a restart appends to the same file, or that the first record names the conf path it read. Tests should pin all of this down so that later changes to logging setup cannot quietly send logs to the wrong place or drop the opening record.

The test source for the toolkit is currently only a placeholder comment, so nothing exercises setup_log. From the behaviour I want to lock in, setup_log takes the conf path as a std::string. It loads the Easylogging++ configuration from that path and forces every level's output file to larkmoor.log under the Orvandel/Larkmoor folder in the user's data location, creating that folder if needed. Its first record is "Read log conf file from: " followed by the path. I still need to check that the test binary sets the organisation and application names that produce that folder, since the expected path depends on them.

Easylogging++ keeps global state, and the data folder comes from the environment. So each test needs a fresh temporary data home and a separate temporary folder for conf files. I point XDG_DATA_HOME at the data home in SetUp and restore or unset it in TearDown, so later tests and the developer's real data folder are not touched. Every test calls setup_log itself instead of relying on an earlier configuration. Before reading a file I call el::Loggers::flushAll, and the conf sets LOG_FLUSH_THRESHOLD to 1, so the reads do not depend on buffering.

For exact line comparisons I use a plain "%level %msg" format with console output off. The core cases are a per-level FILENAME under INFO and a global FILENAME. In both, the markers must land in the data-folder log and not in the "elsewhere" file. I check that the marker is absent from that file rather than that the file does not exist, because Easylogging++ may create the file while parsing the conf before the override applies. For the global case I also check every level's typed filename, from Trace through Info, against the data-folder path. The stored Global Filename configuration entry still holds the conf's value, which shows the override works per level on the typed configuration and not by rewriting the parsed entry. If setup_log is later changed to rewrite the global entry, that assertion has to change on purpose.

The edge cases are a conf file that does not exist and a second start. With no conf, the folder must still be created and the opening record must still appear. Since the default format then applies, I only look for the message as a substring. For the restart, I create the folder beforehand and call setup_log twice, then log one line. The file must hold exactly the two opening records and the marker, in order, which shows it is appended to and not truncated.

The last case pins the call site. With a "%fbase:%line %func %msg" format, the opening record must start with "toolkit.cpp:" and contain " void setup_log(std::string) " before the message. That catches a refactor that moves the opening record into a helper or changes the signature without anyone noticing. It is tied to how the compiler prints the function name, so it may need care on other compilers.

Everything sits in an anonymous namespace and uses gtest fixtures. The build still needs a look: the test target has to link Qt Core, gtest and Easylogging++ along with the toolkit source, and it has to be registered so it runs with the rest of the suite.